The start-up benchmark only times pellan bringing up the sample radical window and compares it with a minimal Qt window. It says nothing about a real program that has to fetch data before its first paint. I want it to also time the transmission settings program (QLDI05) up to the first paint with its first packet of rows, again as a ratio to the minimal window with a target under 2. I also want to know whether that first paint depends on the table size. The same program should run against an installation whose QLDMB holds 100,000 extra rows, and its first paint should stay about the same.

Today main() does everything inline. It makes one QTemporaryDir with client and server subfolders and writes a registry with the built classes appended. It writes the client StaveloC.ini pointing at 127.0.0.1, exports KVX_REGISTRY, and constructs a kvxsrv::Storage so the database is created and seeded before timing. It then times pellan with the sample module and the minimal window interleaved over `runs` iterations, after one uncounted warm-up each, and prints the two medians and their ratio. Any failure during preparation prints a message or returns 1 straight from main.

Two things are missing. The first is a program that actually loads rows from the application server before it paints. The second is any evidence that first paint does not scale with the table size. If the program fetched everything, or counted all the rows, before showing the first packet, a big QLDMB would show up as a slower start. That is the regression I want this benchmark to catch.

I need two installations, so I'll pull the preparation out of main() into a helper in the anonymous namespace. It takes the QTemporaryDir and a count of extra rows, and returns the registry path, or an empty string on failure. That turns the early `return 1`s into empty returns and leaves main() with a single error message for both installations. When the count is positive, the helper fills QLDMB with one recursive CTE feeding INSERT … SELECT, run through db.exec. Generating the rows in SQL keeps 100,000 rows cheap to create. The values come from printf with a six-digit counter for MB001 and MB001C so the keys stay distinct, plus a few modulo-derived codes and a fixed company, creator, group and date. The helper still sets KVX_REGISTRY in its own process environment. The second call overwrites the first, but the child processes get their registry from the QProcessEnvironment I build, so that does not matter. The Storage object now lives until the helper returns. I should make sure nothing in main relies on it after that, and it probably doesn't.

For the second installation I copy the environment and override KVX_REGISTRY and HOME to point at the big directory. The program run reuses pellan with a new KVX_PROGRAM_MODULE define, the same CLERK user and a `--first-paint` flag. That define has to exist in the build alongside KVX_SAMPLE_MODULE, and pellan has to honour `--first-paint` so it reports once the first packet is painted. Both still need a look in the build files and in pellan. Each new measurement gets its own warm-up, and all four measurements run interleaved in every iteration so page and font cache effects spread evenly.

A -1 in any series still aborts with 1. The existing output line stays as it is. A second line prints the program's median and its ratio to the minimal window (target under 2), then the big-table median and its ratio to the small-table program (target about 1). I compare the big run to the small-table program rather than to the minimal window because the question is growth with data, not absolute cost.

The header comment has to describe the new runs and the second installation. The benchmark stays a reporting tool, so it prints ratios rather than asserting on them. The value to check by hand is that big/p stays near 1 and that the CTE insert really lands 100,000 rows. If the insert fails, db.exec probably throws, and I should confirm that a failure shows up there rather than silently leaving an unchanged table.